When a typed getter is called on an attribute of a different type, the DES_IllegalTypeAccess error names the attribute but leaves the type blank. Users can't tell which accessor they should have used. The message should name the type the attribute actually holds, for example "double" or "string". That would match the enum-based access error on the definition, which already names the type.

Attribute::ThrowWrongGetter currently throws DES_IllegalTypeAccess with the attribute's name and typeTxt. The tests show that this is the empty class-wide text, so the second argument always comes out as "". The definition's DES_IllegalTypeEnumAccess, by contrast, names GetAttrTypeTxt of the held type. The fix is to pass GetAttrTypeTxt(GetTypeEnum()) instead of typeTxt. That reports the type the attribute holds, and that is the type the caller should use. I could give typeTxt a proper value instead, but other code may rely on it being empty. Deriving the name from the type enum keeps it consistent with the definition's message. I'm leaving ThrowWrongSetter alone for now, though it probably deserves a look for the same issue.

The tests need updating. In the typed-access matrix, a wrong getter on the attribute should now expect GetAttrTypeTxt(t), the attribute's own type, not the accessor's type. In the base-class test, the "plain" case should expect "double". The entity-level test reads an int/double from the string attribute "s", so it should expect "string". The tests should also confirm that the output value stays untouched when access fails.